The rule for amount boxes (digits with at most one point and four decimals) lives privately in the tenancy-kind form, so other screens that take money cannot reuse it. Test files also each keep their own copy of the "rows as text" helper. Both should be shared, and the tests should behave as before.

In this test class, `rows` opens a `Query` on the select. For each row it looks up every named column, renders the value with `Query::displayText` or writes "<null>" when the value is invalid, and joins the texts with '|'. Other test classes probably need exactly this, so I want it in `TestDatabase` as one shared helper. `rows` here then becomes a thin forwarder, so `tenancies` and the other callers stay untouched. The shared version must keep the same null marker, separator and row order, or every expected string in these tests breaks. A test only needs to confirm that the existing payment assertions still pass unchanged.

The same pull toward sharing applies to the amount validator. It sits in an anonymous namespace in the kind form. I am moving it beside `DigitsOnly::install` as a second static. I am writing the digit class as [0-9] so that it says plainly that only ASCII digits are meant. The rate boxes call the new static. The pattern still allows an empty box, up to 12 integer digits, and an optional point with up to four decimals.